Two JSON test suites each build the same Firebird-backed dataset scaffolding by hand. JsonSerializadorDataSet and JsonDataSet repeat the same sequence: a test database, a connection, a server-side dataset, a provider allowing command text, a client dataset, and an Abre helper. Only the table script and the default select differ. The numeric-field check is also duplicated in two production sources. I want each piece written once and shared, so that new JSON dataset tests don't copy the setup again and the copies can't drift apart.

Today JsonSerializadorDataSet derives straight from ::testing::Test. In SetUp it loads TST_ITEM through a TestDatabase, points a TSQLConnection at it, and creates a TSQLDataSet and a TDataSetProvider (with poAllowCommandText) under a servidor QObject. It then creates a TClientDataSet under cliente and defines Abre to optionally swap the command text and open. JsonDataSet in another test file does the same against TST_JSON. The two differ only in the SQL script and the initial select.

I'll move that scaffolding into a shared fixture, DataSetFirebirdJson. Its Prepara takes the script list and the default select, and the fixture keeps Abre and the cds/sds/dsp members, so test bodies that call Abre or touch cds compile unchanged. Passing the select into Prepara keeps each fixture's own default query. A base SetUp with a virtual hook would fit less well, because the two suites need different schemas. The other option, leaving the duplication and only moving Abre, would still leave two copies of the wiring.

While I'm at it, EhCampoNumerico and CampoNumerico are identical switches. The single version will be an inline in the header that declares TFieldType, and AtribuiCampo will call EhCampoNumerico. CampoInteiro stays local. Ownership and teardown need care: the objects still need servidor/cliente parents, or equivalent cleanup, in the base class. The existing tests are the check here. Both suites should pass unchanged, including the accented 'Ç' row and the null dates.